The work meter can only bound an evaluation by a plain step count. Some hostile containers cost processor time that steps do not see, such as a literal compared at every place of a long subject, or a pattern's compile. Evaluations need a processor-time bound and a reserve, so honest predicates and tags still get worked out after hostile ones have spent the main budget. The macro tests must keep building meters in the new way.

Today TAGWorkMeter takes a single step limit in its constructor, and the macro test that checks oversized joins and encodings builds its meters as TAGWorkMeter meter(1'000'000). The meter is moving to two budgets, steps and the evaluating thread's processor time. Each budget has a main part and a reserve that is shared out per unit of work. So the constructor now takes a Limits aggregate, and a bare integer no longer says enough. I make this file follow that: both meters are built from TAGWorkMeter::Limits{1'000'000}. That keeps the same step limit as before, with the other fields left at their defaults.

I don't change what the test asserts. Each case should still give the default value, count exactly one cut, and report kTooBig as the last cut reason. Joins within the size limit should still come out as before. This test pins down that the size check stays independent of the budgets. Other tests that build meters probably need the same change, and the regular-expression tests also deal with compile now returning a result struct.